Two header-probe tests in the helper unit tests each carry an identical block that picks a test file. It uses the shared test data file by name, or, when the row supplies bytes, writes those bytes to a file of that name in a temporary folder. Keeping two copies invites them to drift apart. I want one definition used by both tests, with no change in what either test checks or how a failed write is reported.

Both headerProbe and headerProbeReadsTheHeadersAndTheEnd start from testDataPath(name). If the row's bytes are not empty, they switch the path to folder.filePath(name) and QVERIFY that writeTestFile succeeds. The two copies match exactly. The same tidying is going on elsewhere in the tests: the fsync overrides now share pathOfDescriptor instead of each running its own readlink. So I want a single helper for choosing the probed file as well.

QVERIFY can only be used in a function that returns void, because it returns from that function. A helper that returns the path therefore cannot do the check itself. It will return an empty QString when the write fails, and each test will QVERIFY that the path is not empty. A failed write still fails the test at that point, before anything is probed or opened. The QTemporaryDir stays in the test so the folder outlives the probe, and the helper takes it by const reference. Returning the path also lets it be const. I'll put the helper in an anonymous namespace at the top of the file, since only this file uses it.

One edge case: testDataPath could in principle return an empty string for a shared file. That would now trip the new check, whereas before the test would have gone on and failed later. For real data it probably never happens, so the change makes no practical difference there. The data rows and the expected verdicts, details and read counts stay as they are. The tests need no new cases. The point is that both still pass unchanged against the shared data and against written bytes.